When a new item is refused because the store already holds the item count limit, leftovers stay behind. Words past the last stored item, such as a scratch record, and path points drawn for the refused item remain. The store should end cleanly after the last whole item, so later reads and appends see a consistent state.

Today append_item checks ItemCount against ItemCountLimit, shows the limit message and returns false. It leaves ItemWordsUsed and PathPointList alone, so anything written past the last item stays counted. That includes a scratch record, or points drawn for the item that never lands. I want a general way to cut the store back to the start word of a chosen item, held in a new AppendTargetItem, and I want the limit branch to use it with the target set to ItemCount + 1. That setting drops nothing stored, only the trailing words. The target is global rather than a parameter, probably so other callers can set it ahead of time. The routine guards a target outside 1..ItemCount + 1 by treating it as ItemCount + 1. It also does nothing when the target is beyond kItemStartEntries, because ItemStartTable cannot be read there.

In the limit branch I set the target explicitly, so a stale value like 6000 cannot cut into real items. The reset code for the render tables must zero the new global, and the header needs the contract. Tests should check these cases. At 6000 items, with extra words and a drawn point, the store should keep ItemCount 6000, bring ItemWordsUsed back to ItemStartTable(6001), and set PathPointList.count to 1, with the last item intact. Rewinding to item 3 should leave two items, and the next append should reuse the third start. Targets 0, -1 and beyond the count should change nothing.